When a user starts a drag with the mouse in the application's own windows (for example, dragging cells out of a grid), the keyboard still goes to the focused window during the drag. Pressing Escape does not cancel the drag. Pressing Ctrl or Shift does not switch between copy and move. Typed characters can also reach a control underneath. While a drag is running, key presses and releases should go to the drag, and no characters should be delivered to any window.

Right now KeyDown and KeyUp work out the generic virtual key, update the modifier bookkeeping and the async key state, and then post WM_KEYDOWN/WM_SYSKEYDOWN or the up variants to GetFocus(). Char and WideChar translate their input and post characters the same way. The drag loop has just learned to run on live user input, waiting in WaitForUser instead of a scripted feeder. So a real drag now sits inside DoDragDrop, and its Escape/Ctrl/Shift state has to come from somewhere. The mouse side already hands moves and the left-button release to ui::dragdrop while Dragging() is true. The keyboard needs the same routing.

In KeyDown and KeyUp I keep SetModifier and SetAsyncKeyDown ahead of the diversion. The drag loop reads Ctrl and Shift through GetAsyncKeyState when it begins, so that state has to stay current. After that I hand the generic key to ui::dragdrop::KeyDown or KeyUp and return without posting anything. I pass the generic key and not the sided one, so left and right Ctrl both count. Char and WideChar simply return while dragging, because a character has no meaning to a drag. WideChar would forward to Char anyway, but returning early also skips the code-page conversion.

Tests should cover these cases. Escape during a user drag ends it with DRAGDROP_S_CANCEL and posts no WM_KEYDOWN to the focused window. Holding Ctrl changes the effect the target sees. A character typed mid-drag reaches no window. Once the drag ends, keys post normally again.